With anti-aliasing turned off, hairline strokes (lines one device pixel wide or thinner) are drawn by stroking the path with a pen one device pixel wide, using flat caps and bevel joins. Which pixels light up then depends on how the painter rasterises that thin band, not on the movie's own pixel-selection rule, which aliased fills already follow. The result is thin lines that drop pixels or pick the wrong ones next to the aliased fills they border. Aliased hairlines should light exactly the pixels the movie's rule selects, consistent with aliased fills.

In drawShape, a line style counts as a hairline when style.width * scale is at most 1.0. With anti-aliasing on, it gets a cosmetic one-pixel pen, and that path is fine. With anti-aliasing off, the current code sets the pen width to 1/scale, or to 1.0 when scale is not positive, forces FlatCap and BevelJoin, and lets QPainter stroke it. The comment says the pixels are "chosen by their centres", but that choice belongs to Qt's stroker, not to us. Aliased fills already go another way: fillAliased maps the path to device space, turns it into a QRegion with aliasedCoverage, and paints that region with the brush transformed into device space.

I want aliased hairlines to take the same route. I'll map l.path through shapeWorld, compute the pixel set with an aliasedHairline helper clipped to the device rectangle, paint the region with pen.brush(), and continue past the rest of the pen setup. That needs the second half of fillAliased split into a static fillRegion(painter, area, brush, world), plus a static deviceRect(painter) that returns an empty QRect when there is no device. The old early return on a missing device goes away, so a null-device painter must end in an empty region and stop at the area.isEmpty() check; I need to make sure aliasedHairline and aliasedCoverage give an empty result for an empty rect. Once this branch handles aliased hairlines, the hairline-specific cap and join overrides are dead and can go. The cap, join and width choices for the other cases stay as they are.

Tests should pin down the exact pixel sets for aliased horizontal, vertical and diagonal hairlines, that endpoints and corners are neither dropped nor doubled, and that a painter without a device draws nothing and does not crash.